The record-builder helpers in the test fixtures (item, profile, loan) are noisy. Every fixed field is wrapped in QStringLiteral, so a simple seven-field record spreads over many lines and is hard to scan. I want each record written compactly, ideally on one line, with exactly the same field values and order so no test changes behaviour.

Right now item returns a QStringList whose constant fields ("English", "$12.50", "SN-1", "Pan") are each wrapped in QStringLiteral, one per line. profile and loan do the same for "555 0101", "-", "$12.50" and "Ann Lee". The wrapping adds nothing a reader needs. QStringList is built from an initializer list of QString, so plain narrow literals convert implicitly and can sit beside the QString parameters and kCreated in the same braces. I'm keeping QStringLiteral in the default arguments and the inline constants, since those are standalone QString values and stay readable as they are.

I could switch to the u""_s literal operator, but that depends on a Qt version I'd have to confirm, and bare literals are the shortest option. The real risk is QT_NO_CAST_FROM_ASCII. If the test target defines it, the implicit conversion won't compile, so I still need to check the build flags. Every literal here is ASCII, so how it gets decoded doesn't matter. A test needs nothing new. The existing tests using these builders must keep passing, which confirms the field order and values are unchanged.